Several test files each keep their own copy of a seeded random-byte generator, with names like Noise and Random. The tests also have no tidy way to get a scratch directory that is cleaned up afterwards. Shared test support should provide both, so duplicated helpers can go and upcoming file-based tests have somewhere to write.

Right now the filter tests and the resample tests each define a local Noise(bytes, seed), and the conversion tests define Random(count, seed). All three use the same std::mt19937 body that truncates each draw to uint8_t. I want one shared declaration in the test support header, RandomBytes(count, seed), next to CorpusDir and GlobalPtr. Every call site switches to test::RandomBytes with the same seeds. Because the algorithm is identical, the expected outputs stay the same. The conversion test file also needs to include support/test_support.h.

I also want a scratch-folder type. It makes a directory with mkdtemp under /tmp and throws if that fails. On destruction it adds owner permissions back to the folder itself before calling remove_all, so a test that makes the folder read-only or unreadable still gets cleaned up. It uses error_code so the destructor never throws. It is non-copyable, so the folder is only removed once, and operator/ gives a string path for the C API. A test should check that the folder exists, and that it is gone after scope exit even when locked down.